When a workbook is imported, a cell that shows an error in place of a formula's result, a cell whose formula stores no result, and a number formatted as a date all arrive as plain text or as empty cells. The import cannot tell them apart and so cannot refuse or report them. The fast worksheet scan should record what each such cell really shows, the same way the full parser does, so both readers agree.

Today CWorksheetScan::ReadCell keeps the first `v` and the first inline string, skips every other child, and passes reference, style, whether a value exists, and the text to m_cells.Cell. The `f` element is skipped without a trace, and nothing looks at the `t` type beyond the text conversion. So an error cell ("e") looks like an ordinary text value. A formula saved without its result looks like a blank. A number whose format is a date looks like a bare number. The import side now wants that distinction on the cell data.

I will note any `f` child while skipping it. The classification itself will live in CSheetCells::Shown, which takes the raw type (an absent type becomes an empty view), the part's style, hasValue or hasInline, and the formula flag. The result is passed into Cell. Putting the decision there, not in the scanner, means the full parser, which now also picks up the formula node, uses the same rule. Cell's new parameter defaults to kAsHeld, so other callers still compile. A test should check four cases: a `t="e"` cell comes out as kError, an `f` with no `v` comes out as kFormulaWithoutResult, a plain number in a date style comes out as kDate, and a string in a date style stays kAsHeld.